Right-clicking in the plain-text editor does not open the window's menu for it. The editor should ask its host to show that menu at the point that was clicked, in screen coordinates. A right click must not move the caret or drop the current selection, because the menu's commands (copy, cut and so on) need to act on that selection.

The test fixture builds gui::PlainTextView with the model, an executor that runs each event straight away, and nullptr as the third argument. That third slot is probably meant for a menu callback, and nothing fills it today, so a context-menu request in the editor has nowhere to go. I plan to have the view handle QContextMenuEvent on its viewport and call the callback with the global position. Mapping to global inside the view means the host can pop the menu up directly, without knowing the view's widget layout. I also need the right mouse button to leave the caret and anchor alone, and the view should cope with a null callback, since other callers may still pass one.

In the test, the fixture's third argument becomes a lambda that records each point into a menus_ vector. The vector is declared before view_ so that it exists before the view is built. I extend the existing click-and-drag test. After the double-click selects "seconde", it sends a right click at a spot on line 0, then a QContextMenuEvent for that same point. It checks that exactly one request was recorded, at port->mapToGlobal of that point, and that the selection is still "seconde". This pins down both the global coordinates and the rule that a right click keeps the selection.